A script line of tens of thousands of characters is read like any other line. When it fails, the whole line is dumped into the error report. That happens in the written "Erro na linha N: ..." output and in the spoken report, which the user has to sit through. A line far longer than any real command should be refused outright as a line error. Every report should show only a readable start of the line, marked as cut off.

Right now runScript trims and parses every line whatever its size, and both report paths print the line as given. In the spoken path that is speakAtLine. In the written path it is the lineError and figureFault lambdas in writtenScriptReports. A 70000-character argument to TB therefore gets copied and processed. If it fails, the full text is spoken or written. I am capping this in two places. First, runScript rejects a line longer than kMaxScriptLineLength (65536) before trimControls copies it, reports a lineError and returns LineError. Second, every report in this file passes the line through a small shown() helper. It keeps the first kShownLineLength (300) characters and appends "..." only when the line is strictly longer than that.

I put the truncation in one helper here rather than in runScript. The error must still receive the real line, and each reporter, spoken or written, then applies the same display rule. The notice report carries no line, so it stays as it is. I cut by bytes, so a UTF-8 character could be split at the 300 mark. That is acceptable for the ASCII this is aimed at. The test should pin down the exact output. A script whose second line is "TB 0 0 " followed by 70000 'b' should exit with 1 and print "Erro na linha 1: TB 0 0 " followed by 293 'b' and "...".